The comment on `windowTitleFor` promises that a network line shows its address in the main window's title. That is not a behaviour the title is meant to keep. The comment should describe only the open title, the closed title and the failed-open case, so readers don't rely on the address.

The declaration's comment gives three cases. While the port is open, the title is the line settings and the port, as in "9600,n,8,1 COM1". Once closed, it is "FERME/CLOSED". A port that cannot be opened keeps the title its opening gave. Wedged into the open case is an aside saying a network line shows its address. I don't want that documented as a guarantee. I still need to check what `windowTitleFor` does with a "tcp:" port name before I settle the wording. I'll drop the aside and rewrap the sentence, keeping the three cases and the example as they are.

While I'm editing the header, the comment on `StatusView::resto` has extra spaces before it, so I'll align it with its neighbours. Neither edit changes behaviour. If a title test names a network line, it should be checked to make sure it doesn't treat the address as promised.